Copying the scope bitmap to the screen converts every RGB565 pixel to 32-bit in a plain per-pixel loop. That loop depends on the compiler auto-vectorising it, and it runs for every row on every frame. I want the row conversion to use the best instruction set the machine offers. Its output must match the per-pixel conversion exactly for every instruction set the build supports, and it must never write past the end of a row.

Right now TScopeView::CopyToScreen walks each scanline and calls ScopeRgb565To32 once per pixel. A comment there says the compiler vectorises the row. That depends on the compiler and its flags, and it can't choose wider vectors at runtime. I'm moving the row loop into a single ScopeRowTo32(from, to, count) that dispatches per instruction set, and CopyToScreen will call it once per row. This is better than tuning the inline loop because the dispatch lives in one place and can be tested apart from Qt images. ScopeRgb565To32 stays the reference, and it is already checked against Qt's own conversion for all 65536 values.

The risky parts are the tails and the alignment. I need rows shorter than one vector, rows of exactly one vector, a vector plus a remainder, a count of zero, and source pointers at odd element offsets. The test should loop over every target that SimdTargetsAvailable reports. For each one it caps dispatch with CapSimdTarget and converts rows of thirteen chosen lengths from 0 to 65536 starting at offsets 0, 1 and 3. The input is every 16-bit value, shuffled by multiplying by an odd constant. Each output must equal ScopeRgb565To32 of its input. A sentinel word just after the row must come through untouched, which catches any write past the end. At the end the test calls UncapSimdTarget so later tests aren't pinned to one target. The test file will also need the StrictDot.h header, which probably declares those target controls.